A JPIP window only ends on its codestream bytes once they pass the whole window's bound, and that bound is mostly precinct and tile data. A server that keeps growing one tile-header bin can therefore hold a window open far longer than any real tile header needs. A tile-header bin should be capped at what one tile's header can hold. A client that never gets a whole main header should also stop asking after the header wait.

Today `bound()` adds the header bytes to `tiles` times the per-tile allowance, which is `kTileHeaderBytes` plus `kComponentHeaderBytes` for each component, and then adds the counted or sampled data bound. No single tile-header bin gets a limit of its own. Because the precinct and tile data share is many times a header, one bin can keep growing for a long time before the window's codestream total passes the bound. I am pulling the per-tile allowance out into `tileHeaderBound()`. It returns `UINT64_MAX` while SIZ is unread, so nothing is capped too early. `bound()` then reuses it, which keeps the total unchanged.

The client checks each reply's message end, offset plus length, against this cap, not the bin's byte count. That way a resend from the start or a piece past a gap cannot slip by. Only messages that add bytes to a needed tile-header bin are checked, and once past, the window goes idle. I also add a header deadline measured from when the run starts. Tests should pin two cases: a tile-header bin that drips past its share ends the window, and a main header that never completes idles the client after `headerWaitMs`.